The test FactoryResetAndBootSourceAtTheDevice is flaky. After the factory reset, the program reads the device again. If that read finishes while the boot source dialog is open, the device's boot source replaces the value the test has just set, and later checks fail. The test should run the same way every time.

Right now the test waits until frame 96 has arrived. It then checks that FactoryResets went up by one and that Image(0) equals FactoryImage(), and goes straight on to the boot source part, which sets g_byBootSource to 3. Once the device accepts the reset, though, the program starts a fresh read. On a slow or loaded machine that read can still be in progress when the dialog opens. When it lands, the boot source it carries overwrites the one the test set, so the dialog and the items it sends no longer match what the test expects.

The fix I have in mind is to wait until View().Operations().IsRereading() goes false before touching the boot source, using the existing WaitFor with kConnectMs as the limit. This is an ASSERT, because carrying on during the read would only create the same race again. I could instead make the dialog ignore reads that arrive while it is open, but that would change how the program behaves, and getting the state after a reset read is correct behaviour.

I'll add a comment explaining why the wait is there. After that, the test should pin down three things: AUX is shown, choosing AUX again sends nothing, and choosing S/PDIF stores 0 and sends item 8.